The shared test helpers sit in a namespace called `testing`, the same name as GoogleTest's own namespace, which is confusing and likely to clash. Move them to a distinct namespace. Also, some expected totals in test comments should show their arithmetic so readers can check them.

Today the test files pull `tempbase`, `book`, `passat`, `plainmine`, `quietsettings` and `quietstate` in with `using testing::...` from inside `supplysim`. A helper namespace named `testing` probably nested in `supplysim` would shadow GoogleTest's `::testing` for any code in `supplysim`. Matchers or other `testing::` names from gtest could then fail to resolve there, or resolve to the wrong namespace. Qualifying every gtest use with `::testing` would work around this, but renaming our namespace to `testsupport` removes the clash at its source. The declaration in the helper header and every `using` in the test files have to move together, or the build breaks. The assertions stay as they are.

While editing, I'm making the numbers in the comments checkable. In FloatAndDoubleTotals, the series is 1001 values of 1.0f with values[0] set to 16777216. A float sum stays at 2^24 because each +1 rounds away. The double sum for a mineral key is 2^24 + 1000 × 1 = 16778216, and I'm writing that into the comment.